The chart can only be driven from the keyboard. Rolling the mouse wheel over it should change how many bars are shown, the same way the key for that does. Dragging it sideways should scroll back and forth through older bars. The crosshair needs an on/off switch in the 表示 menu (十字カーソル), and the choice should be remembered across restarts in sites.ini, the same way 株価調整 is.

Today wireChart hands the chart area only the scene (area->setScene(s->chart.scene())). The area cannot tell how many bars there are, so it cannot turn a drag into a bar count. It also has no way to report wheel or drag input back to the modes. I'll pass s->chart.snapshot() along with the scene, and add two callbacks. onWheel goes to wheelBars, which simply repeats F051A_Click, so the wheel halves or doubles DispBars exactly as the key does. onScroll goes to shiftBarOffset with the snapshot's BarCount. That function clamps the offset between the newest bar (or -1 in live mode) and BarCount-1, capped by kMaxBarOffset. It ignores the minute chart (CurPeriod 3), and it redraws only when the offset actually moves. Putting the logic in the modes, not in the widget, keeps it beside F051A_Click and its limits.

For the crosshair, I'll start the area from state().sites.Crosshair and keep the CROSS action's check mark in step with it. The CROSS handler flips the setting and then writes Crosshair=1/0 through setSitesKey. If that write fails, the chart still follows the user's choice and the error is put in the message area. The test should check the following. One wheel notch gives the same DispBars as Shift+F5, and the reverse notch restores it. A 3.5-column drag gives offset 3. Dragging far either way stops at 299 and at 0. Moving without the button pressed does nothing. Clicking CROSS hides the readout, unchecks the menu item and writes sites.ini.